The Quivo dual photogate sensor works over BLE, but the app never recognizes it because it is missing from the Quivo sensor-unit registration. Users cannot take readings from it. The app should detect and handle it like the other Quivo units.

registerQxrSensorUnits calls registerUnit<...>(factory) once for each supported Quivo unit type, including the acceleration, colorimeter, conductivity, light and drop-counter units. A device probably resolves to a handler only if its unit class is registered there. Right now that list has no dual photogate, so the factory probably has nothing to create for it. The unit class sits alongside the others under sensors/quivo, and I want to confirm it has the same shape as the rest, meaning the same base and whatever identification registerUnit relies on.

The fix follows the existing pattern. I include the header next to the other Quivo headers and append registerUnit<CQXRSU_DualPhotogate>(factory) in the same block after the drop counter. I see no reason for a special path, since every other unit goes through this single registry. I still need to check that the photogate's identifier does not clash with an existing unit, because an overlap could make the factory choose the wrong class. A test should check that, after registration, the factory builds a dual photogate unit for that device's identifier and still builds the correct class for the units it already knew.